Today the MIDI song containers and the loader take a file path as well as a source, so each of them can do its own file reading or writing. Disk access should happen only at the edges. The model classes should work on bytes already in memory, which keeps them testable and keeps read errors reported in one place.

Right now MidiF0Data, MidiF1Data and MidiFileLoader each have a constructor that takes a std::string_view path and forwards MidiSource::File(path). MidiDataBuffer::Load also branches on source.in_memory and falls back to LoadFromFile. MidiF1Data even has a Save that writes the image to disk. The loader reads the file once with ReadWholeFile for detection, and then the containers read it again. I'll drop the path constructors and the string_view include from the F0 header, and document that the source holds bytes. Load becomes void and only takes the bytes. Save and SaveToFile go away. The loader just copies source.bytes.

The cost is that callers must read the file themselves. RunPreview now calls ReadWholeFile and passes MidiSource::Bytes, and it skips the conversion when the read fails. Other callers of the path constructors or of Save still need checking. Empty bytes fail at ParseHeader, as they did before, not at Load. Tests should pin that empty bytes give Loaded() false and that valid bytes still load.